When the console is up and a private temporary file is armed, only a handful of signals (hangup, interrupt, quit, terminate, abort and the four faults) put the terminal back and delete the file before the process dies. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGPIPE, a profiling timer or a real-time signal, leaves the user's terminal raw and the file on disk. Every such signal should restore the terminal and remove the file, whether another process or the kernel sends it, and the process must still die by that same signal.

Today the handler, RestoreOnSignal, is installed only for the nine entries in RestoringSignals: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGABRT, SIGBUS, SIGFPE, SIGILL and SIGSEGV. It deletes the armed file, puts the saved termios back, reinstalls the previous action for that signal, and re-raises unless si_code is positive. A positive si_code is taken to mean a fault that will fire again when the handler returns. Every other terminating signal still takes its default action with no handler, so the terminal stays raw and the file stays behind.

Widening the list alone is not enough, because the re-raise rule is wrong for kernel-generated signals. A timer, a SIGIO from a descriptor set up with F_SETSIG, or a breakpoint can arrive with a positive si_code, just as a fault does. Under the current rule the handler would restore the terminal and simply return. The signal would be lost, and the process would keep running on a cooked terminal. So I am replacing that rule with ComesAgain. It returns true only when the signal is SIGSEGV, SIGBUS, SIGFPE or SIGILL and si_code is positive and not SI_KERNEL. Everything else gets raised again after the previous action is back in place. I prefer this to counting on si_code by itself, since the kernel's details cannot tell a genuine fault from these other sources without also looking at the signal number.

The list grows to every catchable signal whose default action ends the process: SIGTRAP, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO and SIGSYS. SIGSTKFLT, SIGPWR and SIGEMT join behind #ifdef guards where the platform defines them. The real-time signals all terminate by default, but their range belongs to the C library, so SIGRTMIN..SIGRTMAX are added at run time rather than in the constant array. SIGXFSZ stays out because the program's entry ignores it, and an ignored signal must stay ignored. Since the set is no longer a fixed-size array known at compile time, PreviousActions becomes an NSIG-sized array indexed by signal number. The handler reads from it only within bounds (Sig > 0 && Sig < NSIG), and a small InstallRestore skips signals the process ignores. The arming and disarming code still needs a look, to make sure it walks the run-time real-time range as well.

On the test side, the existing armed-file test has the whole child setup written inline. I am pulling that into ExpectArmedChildEndsBy, which takes the signal and an optional Bring step that runs inside the child. Without Bring, the parent sends the signal once "armed" appears on the master side. With Bring, the child provokes the signal itself. The three-signal test then becomes a one-line loop. The helper now uses EXPECT instead of ASSERT on end.Ended, so that one failing case does not hide the rest of the loop.

The new test has to pin down that every added signal, sent by another process, ends the child by that exact signal, leaves the temporary directory empty and restores the terminal. That covers SIGRTMIN and SIGRTMIN+3 too, to exercise the run-time range. It also needs kernel-sent cases, since those are exactly what the old si_code rule got wrong. One is alarm(1). Another is an ITIMER_VIRTUAL timer with the child spinning in SpinForEver, because virtual time only runs while the process runs. A third is SIGIO requested by name through F_SETOWN, F_SETSIG and O_ASYNC on a pipe, followed by a write to it. On x86 there is also a breakpoint via int3.

For edge cases, the fault signals must keep their old behaviour, so that a sanitizer's previous handler still sees the true details. That is why ComesAgain treats SI_KERNEL as "not a fault" rather than lumping it in with positive codes. A breakpoint must not be treated as a fault that recurs, because returning from the handler after int3 just continues execution.